The INI reader and writer carries its own private ASCII case-folding and name-comparison helpers, and the picture code has a private lowercase helper of its own. The same rule is written out more than once, so any fix or change in one copy can silently drift from the others. I want the INI code to match section and key names through one shared, project-wide ASCII case-insensitive comparison. Lookups, writes and the listing of sections and keys should behave exactly as they do today: names differing only in ASCII letter case are the same name.

Today the INI file code defines `LowerAscii`, which maps only 'A' to 'Z' onto lowercase and leaves every other byte alone. It also defines `SameName`, which is true when both views have the same length and every byte pair is equal after that folding. `FindSection` and `FindEntry` trim the requested name and compare it to each stored `Section` or `Entry` line with `SameName`. `ReadSection` and `ReadSections` use it too, to drop later names that differ only in case, so the first spelling met in the file is the one returned. The picture code keeps a string-returning `LowerAscii` of its own, so the helper is duplicated.

The fix is to include the shared `platform/AsciiCase.h` and call its `SameTextAscii` at all four sites, then delete the local helpers. I could keep `SameName` as a thin wrapper around the shared call, but that keeps a second name for the same idea, which is exactly what I am removing. I will not switch to a locale-aware or Unicode comparison either. INI names are matched byte-wise, and folding non-ASCII bytes would change which UTF-8 names count as equal.

The main risk is a change in meaning, so I still need to check that `SameTextAscii` folds only the ASCII letters, requires equal length, and compares the other bytes exactly, as `SameName` did. Trimming stays in `FindSection` and `FindEntry`, so leading and trailing blanks are still ignored before comparing. In `ReadSection` and `ReadSections` the arguments go to the shared call in the same order as before, so dedup keeps the first spelling. The picture file is being moved onto the same header, and the `std::algorithm` include may still be needed here for `std::any_of`.

Tests should check that a section and a key written in one case can be found, overwritten and read in another. Names that differ in a non-ASCII byte must stay distinct. `ReadSections` and `ReadSection` should list case-only duplicates once, in the first spelling. Surrounding blanks in a requested name must still be ignored.